The test where the game's frame handler runs under the control receiver and left is held through the message manager depends on what earlier tests leave in the global world state. It should start from a clean, empty, already started level, so it gives the same result whatever tests ran before it.

Right now HoldingLeftThroughTheMessageManager only points PRJ_Current at PRJ_CurrentRecord and clears PRJ_PendingFlag. The record keeps whatever an earlier test loaded into it. ACTOR_Slots still holds actors from a level played before. The texture and shading state is also left over. When GAME_FrameHandler ticks, it probably walks those leftovers, so the result depends on test order. The comment already claims a level that is loaded. I will make that true for an empty level that is also started, so the ticks have nothing stale to touch.

In the test itself, before queueing messages, I reset PRJ_CurrentRecord to a default LevelRecord and run ACTOR_InitRecord on every slot. I reset TEX_Shading to a fresh TEX_ShadingState, call TEX_Reset, and set TEX_SceneStarted to 1. That means pulling in world/actor.h and world/tex.h. I keep the reset local rather than in a shared fixture, because the bench helpers elsewhere handle their own camera and trigger state. I should still check whether camera or trigger state leaks into this test too. The test should go on pinning down the held-left behaviour, now with no dependence on run order.